Form files that contain the color popup dialog and its related controls (option panels, color buttons, detail buttons, RGB editor, draw buttons) fail to load unless the application registers those classes itself. They should load by name automatically, as the button-details class already does.

Today this unit registers only TZYNButtonDetails with RegisterClasses when it is statically initialised. The comment says its purpose is to make the dialog package's classes known by name so that forms load without the application registering anything. The color popup classes live in their own header and are never registered, so a form that streams any of them probably can't resolve the class name. The cleanest fix is to include that header and add TZYNColorPopup, TZYNColorOptions, TZYNClrButton, TZYNClrDetailBtn, TZYNColorRGB and TZYNDrawButton to the same variadic RegisterClasses call. That keeps one registration point per package, rather than scattering static registrars into the color popup's own source, which a linker might drop.

I also reflow ZynDialogPackageLinked into a multi-line body for style. The function still returns true, so callers that use it to force-link this unit are unaffected. A test should load a form file naming each of these classes without any app-side registration and check that every object is created with the right type.